In a dark palette, the off state of a switch is close to invisible. Its track is painted in the palette's mid colour, and that colour can fade into the card behind it. The off track should stay clearly visible on both dark and light cards, so users can tell the switch is there and read its state.

Right now Switch::paintEvent fills the track with the fixed green when the switch is checked. When it is unchecked, it uses colors.color(QPalette::Mid). Nothing ties Mid to the Base colour of the card the switch sits on, so on some dark themes the unchecked track hardly differs from its surroundings. The separators in FormSection and ColorOptionRow had the same problem and the same source, and so did the navigation bar's disabled buttons. It makes sense to fix the track the same way they were fixed, with the shared Contrast::subdued helper. That helper starts from the Text colour and fades it toward Base only as far as a minimum ratio allows. For the track I use 3:1, because that is the contrast non-text elements need. This is better than a hard-coded grey or a dark/light branch, because it follows whatever palette is in use.

The on state keeps its green. The disabled case still applies 0.4 alpha after the fill is picked, so a disabled off switch will be fainter than 3:1. That already happens today, and I leave it alone. A test should check that for a dark and a light Base, the unchecked fill has at least a 3:1 ratio against Base, while the checked fill is still the same green.